Maintenance that walks every "fixed" drive of the prefix also walks Z:, which maps the host's "/". A drive letter missing from HKLM\Software\Wine\Drives counts as a fixed disk today, so the host filesystem is treated as part of the machine we look after. Only the prefix's own disks should count as fixed. A drive whose kind the prefix records should keep that kind. Separately, ComparePaths recurses once per star in the pattern. It should handle long patterns with many wildcards in bounded memory and without deep recursion.

Today IsFixedDrive opens HKLM\Software\Wine\Drives in the 64-bit view and reads the "x:" value for the letter. It returns true if the key cannot be opened, if the value is absent, or if the value is "hd". Z: is normally not listed there, so it comes out fixed, and the host's root falls into the set of drives we scan and delete over. The registry holds only what the Windows side chose to record, so it cannot tell a prefix disk from a host mapping.

The platform layer now has platform::fs::GetDriveType. It gives the registry kind priority: hd, cdrom, network, floppy and ramdisk map to the matching DRIVE_* constants. For anything else it compares the weakly canonical drive target with the prefix root. A target under the root is DRIVE_FIXED, and anything else is DRIVE_REMOTE. A letter with no target is DRIVE_NO_ROOT_DIR. I build the "X:" root from the letter and accept only DRIVE_FIXED. That drops the duplicated registry code here and gives one answer for every caller. It also changes behaviour in two ways: an unlisted letter that does not resolve to a target is no longer fixed, and neither is a symlink pointing outside the prefix, such as a media directory. That is what we want. The platform tests cover C:, a drive_d under the prefix, Z:, an outside E:, a missing Q:, and registry overrides, so I do not repeat them here.

The matcher is the second problem. PathMatcher::Match loops over ordinary characters, but each star recurses into Match for every possible run length, longest first. Failures are memoised in a bool vector of (pattern length + 1) × (text length + 1). The memo stops exponential blow-up, but recursion depth still grows with the number of stars, and the memo grows with the product of the two lengths. I could cap the pattern length or put an explicit stack around the same search. A table filled backward from the ends is simpler, and its cost is easy to state.

In MatchPath I first turn the pattern into tokens. A star is '*' or kStarAlias, '?' is Any, either slash is Separator, and a backtick escapes the next character into a literal. A trailing lone backtick becomes a token that never matches, as the old code did. Then I keep two rows indexed by text position. next[j] means the later tokens match text from j on. For a star, cur[j] is next[j], or the star consumes a character that is neither '.' nor a separator and continues at cur[j+1]. Iterating j downward from n makes cur[j+1] ready before cur[j] needs it. Any rejects only separators, Separator accepts either slash, and Literal compares exactly. This keeps the old rules: a star stays inside one component and before any dot, '?' may match a dot, and matching is case-sensitive. Memory falls to two rows of text length + 1, and work is tokens × text length.

ComparePaths keeps its empty or null guard and its bad_alloc catch. It simply calls MatchPath now. Allocations remain for the token vector and the two rows, so the catch still matters. I also add <algorithm>.

Tests for ComparePaths should cover several cases: a pattern of many stars against a long component that does not match, which must return quickly; a star that must not cross '.' or '\\'; '?' matching '.' but not a separator; '/' in the pattern matching '\\' in the text; an escaped '*' matching only a literal star; and a trailing backtick that never matches. For IsFixedDrive, C: should be fixed and Z: should not be.